Loading a BDF font reserves a full 16 MiB buffer before reading anything, even though most bitmap fonts are a few kilobytes. The buffer is only shrunk to the real size afterwards. On a memory-tight system this can report "no memory" for a tiny font, and it wastes memory in every case. The TrueType loader has the same pattern. I want both loaders to use only as much memory as the file actually needs. The existing size cap, the open-error result and the out-of-memory result should all stay as they are.

Right now read_bdf_file opens the path with a std::ifstream and returns kBdfOpenError if that fails. It then resizes a string to kLargestFile, which is 16 << 20 bytes, reads up to that many bytes, and trims the string to gcount(). Any bad_alloc from the resize becomes kBdfNoMemory. So the memory cost is set by the cap, not by the file. The allocation can fail, or crowd out other allocations, for a font that would fit in a page. read_truetype_file does the same with kTtLargestFile. It also allocates the TrueTypeFont before reading, so a failed read leaves that object allocated for nothing.

Both loaders need the same thing: the first limit bytes of a file, growing only as far as the data goes. I'd rather put that once in the platform layer than patch two ifstream loops. I'll declare read_file_start(path, limit, bytes) in kernel/platform.h next to create_exclusive and open_for_append. It returns false when the file does not open, and it lets std::bad_alloc escape so each caller keeps its own error code. It reads through fopen in a fixed 16384-byte stack chunk and appends to the string until it reaches the limit or fread returns 0. It clears the output once the file opens and closes the file on both the normal path and the throwing path. A reserve-then-shrink approach, or asking the size up front with std::filesystem, would still depend on sizes the file system reports. Chunked appending depends only on what is actually read.

In this file, kLargestFile becomes a std::size_t because the streamsize type no longer fits. The <fstream> include goes away and kernel/kernel.h comes in, which presumably brings in the platform declaration. The caller keeps the try/catch so that kBdfNoMemory is still reported. While I'm here, the local starts_with helper can go: std::string_view::starts_with does the same prefix test, and parse_line reads better with it. The keywords and the substring offsets stay exactly as they are. In the TrueType loader, the font object is now allocated only after the bytes are in hand.

Edge cases to keep in mind:
- A file longer than the cap is still silently truncated to the cap, same as before, and the parser decides what to make of it.
- An empty file opens fine and yields empty text, not an open error.
- A read error mid-file simply ends the loop with what was gathered, much as gcount did.
- I pass path.c_str(), which works where the path's native character type is char. That probably holds given the POSIX-style platform code, but a wide-character build would need a look.

Tests should check the following:
- A small valid BDF file still parses.
- A nonexistent path still gives kBdfOpenError and kTtOpenError.
- For read_file_start directly, a limit smaller than the file returns exactly limit bytes.
- A limit larger than the file returns the whole file.
- A limit that is an exact multiple of the chunk size works.
- Bytes left in the output string beforehand are discarded.